Logs that aren't in the logger's own Date-and-Time layout should open and plot with the time taken from a single date-time column. Today the trend data assumes every row's time sits in two columns, Date then Time. That assumption breaks for logs whose time is written in one column, such as ISO stamps or day-first dates. Exports should still write the logger's own form for those logs.

The trend data class holds a reader for logged text, and the export code asks that reader for columns 0 and 1 as the date and the time. It takes whatever comes back. Once a log of another shape is opened with a single date-time column first, column 1 is a value or text column. The export would then glue a data cell onto the date as if it were a time. The trend data needs to know how many leading columns hold the time, so I'm giving it a count with a getter and setter. It defaults to 2, so the logger's own logs and any code that never sets it behave as they do now.

The document works out the count from the detected shape and sets it. The export only asks for columns 0 and 1 when the count is above 1. Otherwise it falls back to writing the time in the Date and Time form. A test should check that the logger's form still exports its own Date and Time cells, and that a one-column ISO log doesn't export a value cell as its time.